The fuzz harness's simulated honest phone spends much of its time copying bytes rather than testing. Transcript entries are now views over the written bytes, and the engine's current exchange can be read without building a string, but the phone still works on owned byte vectors and string names. Each dump block is also built in a way that copies it once more. The phone should read the transcript and the exchange in their new, cheaper form and give exactly the same replies as before, so the fuzzer runs more inputs per second.

The phone answers each write the engine makes. It looks up the last transcript entry and, during bring-up or operation, the entry before it. Today it binds those as `const Bytes&` or `const Bytes*`. The helpers `isProgram` and `sumAfterCommand` take `const std::vector<std::uint8_t>&`. `reply()` decides whether an exchange runs by calling `engine.exchange().empty()`, which builds a `std::string` on every reply only to test it for emptiness.

The transcript's `bytes` field is now a `std::span<const std::uint8_t>`, with its storage probably kept elsewhere in the link. Because `before` takes the field's address, its type has to be a pointer to that span, not to `Bytes`. For `w` I use `const auto`, which copies a span: a pointer and a length, with no allocation. A reference would work too, but a value is just as cheap and clearer. `isProgram` and `sumAfterCommand` take spans by value. Their bodies stay as they are, since `size()`, indexing and `data()` all exist on a span. `sum8(w)` has to accept a span as well. That probably comes from the shared checksum helpers, but it still needs a look.

One branch returned `*before` directly as the reply. That was the pre-loader echoing the speed byte after `kStart`. A span does not convert to the returned vector, so I build the vector from `before->begin()` and `before->end()`. This is the one place that still copies, and only one byte. The condition `before && before->size() == 1` stays as it is.

For the exchange I use the same cheap accessor the invariants now use, `exchangeNow(engine)`. It yields a `const char*`, and an empty exchange is a leading NUL. The test becomes `exchangeNow(engine)[0] == '\0'`, combined as before with the empty-transcript check. This assumes the accessor never returns a null pointer. The invariants index it the same way, so I rely on that contract rather than guard against it here.

`dumpBlock` filled `kDumpBlockSize` bytes and then called `push_back` on the checksum. That push can reallocate and copy the whole block for a single byte. Instead I size the vector to the full frame up front: `kDumpFrameSize` holds the block plus its sum, presumably one byte more. I fill only the first `kDumpBlockSize` bytes and write the sum at index `kDumpBlockSize`, computed over just the block with `sum8(block.data(), kDumpBlockSize)`. The loop bound must now be `kDumpBlockSize`, not `block.size()`. Otherwise the fill would run over the sum's slot. `m_Blocks` still advances once per block, between the fill and the sum, as before.

The spans point into the transcript's storage, so they stay valid only while nothing is appended. Inside `answer` and the two answer functions nothing writes to the link, so `w` and `before` are safe for the length of the call. They must not be kept across a reply. A test should pin the behaviour down: replaying a fixed set of inputs should give byte-for-byte the same replies as the old phone. That includes a dump block's contents and its final checksum, the speed-byte echo after `kStart`, the checksum answer after a one-byte `kImageLength` or `kSetBase` followed by four bytes, and the empty reply when no exchange is named. The engine run should still stop at the same points, with the same violations when there are any.